The comments in the fuzz targets' shared header are wordier than they need to be, and one of them says nothing a reader can't see. The other fuzz targets and tests are being made tighter at the same time. The header's comments should match that plainer style without losing anything a reader needs.

The header opens with a line saying it holds what the fuzz targets share and that each target includes it once. That is clear from the header itself and from how it is used, so I drop it. The comment on LLVMFuzzerInitialize lists timers, signals and the event dispatcher. I shorten it to say that the core's timers and signals expect an application object, as in the program, and that is still why the static QCoreApplication exists. The FuzzInput comment says it "reads" the leading bytes as settings. I restate it as a fact about the input layout: the leading bytes are settings and the rest is the payload. That matches how the targets describe their inputs byte by byte.

No code changes here. The invariant macro, the initializer and FuzzInput stay as they are, so behaviour is unchanged. The only check needed is that the fuzz targets still build with the header.